Pressing Return or Enter in our windows should press the window's default button, such as "Display" or "OK". It should work wherever the focus is, and only while that button is enabled. Today each window wires this up by hand, or not at all, and the copies behave differently. For example, colorsWin clicks OK without checking whether it is enabled. Windows also need a way to react when their controls are re-placed after a resize.

Right now dataWIn overrides keyPressEvent and clicks goBtn when it is enabled. colorsWin has its own switch that clicks PushButton1 on Return or Enter, with no check that the button is enabled. Other windows only call setDefault(true), which does nothing in a QMainWindow, because that flag only triggers automatically in dialogs. I'll move this into Window. It will keep a QPointer to the default button, so that a deleted button never leaves a dangling pointer. It will also set and clear QPushButton's default flag so the button still looks like the default. Its keyPressEvent will click the button on Return or Enter; click() already does nothing while the button is disabled. All other keys go to QMainWindow. The duplicate overrides in dataWIn and colorsWin go away, and colorsWin keeps only its Escape handling. Callers switch from setDefault(true) to setDefaultButton.

While I'm in Window, I'll also add a virtual Event_Resizing that runs through the EdgeLocks placed hook. I clear that hook in the destructor, because the controls outlive this part of the window. The test should check three things: Return on the window clicks the button, Enter from a QLineEdit reaches the window and clicks it, and once the button is disabled no click happens.